The set-up tests, and some controller code, refer to the exercise parameters in the string store by bare numbers: group 1041, indices 1 through 9, index 10 for the password hash. Elsewhere they use loose names such as kParameterGroup, kPasswordHashIndex and kStudentsMaySaveIndex. A reader cannot tell which slot a test checks without looking it up, and if a slot ever moves, the numbers in the tests will quietly disagree with the code. Every reference to these slots should use one shared, meaningful set of names, with no change in what is stored or checked.

Right now the set-up tests read back stored records with literal keys. The defaults test loops `i` from 1 to 9 over group 1041 and compares against a nine-entry `expected` array. It checks `{ 1041, 10 }` against `HashOf("secret")` and `{ 1041, kStudentsMaySaveIndex }` against "0". The parameter-dialog test does the same with different values. The seventeen-character password test checks `{ 1041, 10 }` again. The empty-entry test uses yet another spelling, `kParameterGroup` and `kPasswordHashIndex`. So one group shows up two ways in one file, and nothing says that index 5 means "no fragments" or index 9 means "no trial".

The need is one vocabulary for these slots. I am gathering them as named constants in a single header under `core/numbers`, inside a `parameter` namespace: `kGroup`, `kSequenceLength` for the first slot, `kNoFragments`, `kNoTrial` for the last of the nine, `kPasswordHash` and `kStudentsMaySave`. The checksum's location also gets names there, `kChecksumGroup` and `kChecksumIndex`. A sibling `message` namespace follows the same pattern for message groups, so that `ShowIndexedMessage(600, 25, ...)` in the rule actions becomes `message::kGroup, message::kMovePipetteToSlot`. I could keep the older free-standing constants and only swap the literals. But that leaves two names for each slot. A namespace also keeps short names like `kGroup` from colliding between the parameter and message tables.

The loops need care. They index `expected[i - 1]`, so looping from `parameter::kSequenceLength` to `parameter::kNoTrial` is only correct if the first is 1 and the last is 9, matching the nine-element arrays. I keep the `i - 1` arithmetic and rely on those values. If the header ever renumbers the slots, the array access will go wrong rather than fail cleanly. That is acceptable for a test, but the header's values must match what the loops expect. The record count of 12 and the checksum built from `kSetupValueCount` values are untouched. The dialog test still reads the checksum at `{ 1038, 3 }`. That is probably the same slot as the new checksum names, but I leave it literal here and want to confirm it before converting it.

Other places need the same treatment, or the old names linger. Startup uses `parameter::kChecksumGroup`/`kChecksumIndex` in `SetupValuesMatch` and `parameter::kGroup`/`kPasswordHash` where it fetches the hash before deciding on `SetupFlow`. The dispatcher test sets "no fragments" and "no trial" by name instead of 5 and 9 with comments. The gel fixture's `SetParameter` writes to `parameter::kGroup`. Each of these files includes the new header. I still need to check whether the old `kParameterGroup`, `kPasswordHashIndex` and `kStudentsMaySaveIndex` definitions have users left elsewhere before removing or aliasing them.

The behaviour must not move at all. Store layout, defaults, hash storage and the refusal path on mismatch all stay exactly as they are. This is a rename of how the slots are addressed, so any difference in stored text means a constant has the wrong value.

The existing tests are the pin. After the rename they must pass unchanged in what they assert: the default values "12", "50", "50", "0", "0", "0", "0", "1", "0" in slots one to nine, the hash of "secret" in the password slot, "0" and then "1" for the students-may-save choice, and the seventeen-character password's hash. Because the tests now use the same names as the production code, a wrong constant would probably shift both sides together. So I check once, by hand, that each named constant has the value the old literal had.